The two 3D model views already continue a drag from where the other 3D view last saw the pointer. The picture views of the DDS and TGA pages do not. A drag in a 3D view after using a picture view starts from a stale point and jumps. All preview views should share one last pointer position.

Today ModelCameraDriver stores the pointer in its own member, last_. press and release set it, and move reads it to work out the orbit or zoom delta. That is why the DFF and COL views agree: they share one driver. The image scene keeps its position somewhere else. So if I press in a picture view and then drag with the right button in the DFF view, the zoom delta comes from whatever the driver last saw and not from the picture press. Rather than have the image scene reach into the driver, I'll move the position into a small shared PointerPosition object. The driver takes it as a shared_ptr and defaults to a fresh one, so existing callers and tests that build a bare driver keep working. In move I read the shared value once, use it, and write it back only when a button actually moved the camera. installPreviewPages then creates one PointerPosition and hands it to both the ImageScene and the driver. The ImageScene will need a setter and an accessor for this.

The test should press in the picture scene at (20, 40). It should then send a right-button move to (20, 38) on the DFF view. It should check that the camera distance grows by 1.1 and that the picture scene now reports (20, 38) as its last pointer.